The mapping from a column definition's alignment bits to a horizontal alignment (right, centered or left) is written out twice: once where the list model answers the text-alignment role, and again in the cell painter. If the two copies drift apart, the model and the painted cells would disagree about alignment. There should be one shared definition that both places use, with no change in behaviour.

Today ListWindowModel::data masks the column's definition.flags with ColumnFlag::ColumnAlignMask. A value of 0x100 becomes Qt::AlignRight, 0x200 becomes Qt::AlignHCenter, and anything else falls back to Qt::AlignLeft. It then adds AlignVCenter. CellPainter::paint repeats the same mask-and-compare for each visible column while it builds its list of shown columns. The duplication is the whole problem. The rule belongs to the model's view of a column, so I'm putting it on the model as a const accessor that returns only the horizontal part. data then adds AlignVCenter itself, and the painter calls the accessor in place of its copy. A free helper on ColumnDefinition would also work. But the painter already goes through the model by column index, and the model owns m_columns, so a method taking the index keeps both call sites simple.

The behaviour has to stay exactly the same. Any masked value other than 0x100 or 0x200, including one with both bits set, still falls back to left. The accessor indexes m_columns without checking bounds, as column() already does. In data the index is checked against columns() before this runs. In the painter the logical index comes from the header, which is probably fine but worth a look. Once the inline copy is gone, data no longer needs its local col variable. Tests should check all three alignments, plus the masked value with both bits set, for both TextAlignmentRole and columnAlignment.